The numeric spin fields misbehave in two ways. Under a locale with its own digits, such as Arabic, a field can show one number and save a different one. A screen reader reports the wide internal typing range instead of the field's real bounds, and a value it sets skips the range clamp and the change signal. Both should behave like the program's own values.

TSpinField lets the underlying QSpinBox run from 0 to kTypedMaximum so that typing is not cut short, and it keeps the real bounds in min_ and max_. The accessibility layer reads a spin box through the value, minimum, maximum and stepSize properties by name. It therefore sees the wide range, and its writes go straight to QSpinBox. I'll redeclare those properties on TSpinField. value reads BoundedValue and writes through SetValue. minimum and maximum read MinValue and MaxValue. stepSize reads a new static StepSize of 1. This is simpler than installing a custom accessible interface. A set of 75 on a 0–59 field should then clamp to 59 and emit Changed once.

For digits, the field is read back as Latin digits, so I'll pin its locale to English (United States) in the constructor. I'll also override validate to map any non-ASCII character that counts as a digit to its Latin equivalent before the base check. That way Arabic-Indic, Persian or Bengali input still types. Tests should cover shown text against Value under an Arabic default locale, and the accessible range, step and set behaviour.